On Linux, with PSPP as the statistics package, F1 and the manual entries in the Help menu are of no use. There is no SPSS help file or PDF manual to open. PSPP ships its manual as HTML pages, and Debian installs them with the pspp package. On such a platform, F1 should show the manual page of the command under the caret, inside the main window. When no page exists for that command, it should fall back to the command index with the word searched. The Help menu's manual items should open the manual's contents. If the manual is not installed, the user should be told how to install it rather than being shown nothing.

Today actSearchWordHelpExecute takes the word at the caret and passes it to ShowHelpKeyword along with SpssHelpFile(GetSpssDirectory()). OpenSpssManual asks the help viewer to open a PDF under the SPSS directory. Both assume an installed SPSS. The Linux help viewer now reports an HTML manual through Manual(), which returns a ManualLocation. That location holds either a folder or a "missing" message telling how to install it. Both entry points should check Manual() first and keep the old behaviour when it is empty. That way Windows and other platforms stay as they are.

The manual is shown in a docked ManualPane, not handed to a browser. That keeps F1 fast and lets the pane keep its own history, so going back returns to the previous page. I create the pane lazily on first use, dock it on the right, and size it to about a third of the window so the text keeps most of the space. ShowManualPage points the pane's start page at the manual's index and then shows the requested page, with an optional search string. If the folder is empty, it shows the "missing" message in the pane instead of opening a dialog.

Finding the page is the hard part. The word at the caret is often a subcommand, an argument, or sits on a continuation line, and commands may be abbreviated, such as FRE for FREQUENCIES. So I don't use WordAtCaret directly. I take the head of the command containing the caret line with CommandHeadAt. The text goes through CrLfLineEnds first so that a lone CR splits lines the same way a run does. Then ManualPageFor matches that head against the highlighter's one-, two- and three-word command lists, and uses a callback to check that the candidate file really exists in the folder. I prefer this over building a separate command list because the highlighter already holds the vocabulary. If no page matches, I open the command index and search for the caret word, or for the first word of the head when the caret is on nothing.

Edge cases include a caret on an unknown command, which goes to the index with that word selected. They also include a manual that is not installed, which shows a message and no dialog. Finally, the help viewer can be swapped after the pane exists, so Manual() has to be read on every call rather than cached. TFMain needs a forward declaration, the m_manualPane member, and a HelpPane() accessor for tests.

The test should use a fake viewer backed by a temporary folder containing index.html, FREQUENCIES.html and Command-Index.html. F1 on a subcommand line of "FRE" should land on FREQUENCIES.html. F1 on "FOO" should land on the index with "FOO" selected. Going back in the browser should return to FREQUENCIES. The manual action should show index.html, with no dialogs and no calls to the external viewer. A viewer with no folder should put its message text in the pane.